Device-specific behaviour is scattered as identifier comparisons across grid layout, cell editing, transmitter picking and the device-type menu. Adding or changing a device type means finding every `type == kQx4815`-style check. I want each device's properties defined in one place, with no change in behaviour, so new types are safe to add.

Today this file has `findDeviceType`, which returns a table entry, plus two helpers that hard-code identifiers. `gridRowsFor` returns 25 for kQx4815 and 9 otherwise. `isTwoOutput` is true for kQr4805 and kQd4805. The callers repeat the same pattern: `clicked`, `pickedTransmitter`, `LayoutGrid`, and the menu's `isControlVariant`. I will make the table entry a full traits record, holding identifier, gridRows, twoOutput, editable columns, transmitter-pick mode, extended system, control variant and prefilled cells. Callers then read fields instead of comparing strings. Adding more booleans at each call site is the alternative, and it keeps the scattering.

`traitsOf` returns `kUnknownDeviceType` for unrecognised identifiers, so callers never get null. That record must reproduce the old fallthrough: 9 rows, not two-output. `outputRows` replaces the hard-coded `{5, 6}` and `1..8` loops. Two-output devices get `kTwoOutputRows`, and others get rows 1 to gridRows−1. Tests should check every device's editable boxes, the rows a transmitter pick fills, the prefilled channel, format and range cells, and unknown-type behaviour.